Opening a file for reading through `OpenStream` opens the same path twice: once to sniff its first eight bytes and decide whether it is plain, a work container or a signed container, and again when the chosen stream reads it. Two opens cost two rounds of opening and checking. Worse, if the path is replaced between them, the kind is decided from one file while the content comes from another. The file should be opened and checked once, and that one opened file should be both sniffed and read from its start. Errors and the rejection of non-regular files must stay the same.

Today `sniff` calls `openRegularFile`, wraps the descriptor in a `FileBuffer`, reads eight bytes and drops it. Then `Stream`, `WorkStream` or `SignedStream` goes through `OpenFile`, which opens the path again the same way. `OpenFile` also finds the size by seeking to the end and back. The open/check logic is duplicated, and nothing ties the sniffed file to the one that gets read.

I want one opened input, a buffer plus its size, that `OpenStream` creates and hands on. Each stream class gets an `Open` overload that takes it over. The path-based `Open` overloads stay for direct callers. To share the header reading between both entry points, I factor it into `StartReading` in `WorkStream` and `SignedStream`, and the field resets into `Reset` in `SignedStream`. `Stream::AdoptInput` sets `file_`, `mode_` 'r', `failed_`, `pos_` and the size. The read branch of `OpenFile` routes through it, and the write branch keeps its directory check and open as before. `openRegularFile` already stats the descriptor, so it can return the size from that stat (on Windows, high and low parts combined) instead of a seek.

Sniffing must not consume anything, because the stream reads from byte zero. I look at the buffered bytes first. If fewer than eight come back, I read them and seek back to position 0. A file shorter than eight bytes is Plain without any read.

Tests should cover all three kinds through `OpenStream`, each reading its header correctly from the start. They should also cover a file shorter than eight bytes, a FIFO or directory still refused with "Error opening file", and the reported size matching the file, including one above 4 GiB.